Run reports currently record the store as the machine's name. That is wrong whenever the store's name in the settings ("StoreId") differs from its host name. Reports should name the store as the settings identify it, and keep the machine name in its own column, so reports can be matched to the right store.

Today DeliverRunReport takes the store as a string. Each caller passes MachineName(): the unattended run, the update application after its windows close, and main when another copy holds the installation. So the report's "loja" column always equals "maquina". The store should come from the settings instead. I am dropping the parameter and letting the delivery code read StoreIdentity itself. Keeping the parameter would make every caller look up the settings and pass the value on, and that risks them drifting apart. With the parameter gone, the header no longer needs <string>. The mayKeep behaviour stays as it is.

Tests should pin down several things. The fixture should set "StoreId"="Loja Centro 042", and the report row should then show that value as loja while maquina stays MachineName(). The report-test file's include switches from schema_engine to store_identity. A store outside the wave should write a single "aguardando" row that a later preview run leaves unchanged. That row's loja value is "loja-001", which is probably that fixture's StoreId.